The main window can't be translated. Its caption, menus, button tooltips, column headers, find and exchange entries and legend tooltip are all fixed English strings, so a translation file has no effect on them. The person editor, the start-up code and the main window should all behave the same way here.

The delete confirmation is also written out separately in the main window and in the editor. Its wording can therefore drift between the two.

The artwork paths and the "today" and "now" date logic are repeated across windows too. Each should be defined once so every window shows the same icons and agrees on what day it is.

Today the main window builds every visible text with QString::fromLatin1 or QStringLiteral. That covers the caption "Orrindale Version 1.0", the Functions and View menu entries, the tooltips that double as accessible names for the tool buttons, the list's column headers, and the Upcoming, Remind, Import and Export entries. None of these pass through Qt's translation. The start-up code is gaining a translator hook so that even the non-Qt libraries translate through QCoreApplication::translate, and the editor is switching to tr(). The main window is therefore the obvious gap.

Texts used directly go through tr(). Texts kept in tables or passed around as const char* need more care. These are the menu tables, the caption constant and the tooltip arguments to createButton. They have to be marked with QT_TRANSLATE_NOOP under the "frmMain" context so lupdate collects them. Then tr() is applied at the point of use, which is in the constructor for the caption, inside createButton and in the menu loops. Marking them with context "frmMain" only works if that matches the context tr() uses in this class, which is probably the class name. The "-" separator entries must stay unmarked. The separator test compares the raw caption before any translation, so a translated dash could never break it. I keep that comparison on entry.caption, not on the translated text.

The delete confirmation question and title are duplicated here and in frmAEP. The main window calls MsgBox and DeleteRecord itself. Rather than translate two copies, I move the whole ask-then-delete into one shared editor routine that both windows call. cmdDelete_Click keeps its shape: it takes the selected key, returns early when there is none, confirms and deletes, then reloads the list either way as before. This also lets me drop the MessageBox and PersonStore includes from this file.

Icon paths for the window, the age groups and the buttons move to one artwork header shared with the start-up code and the editor. createImageLists then loops over the age groups by number and asks that header for each path. It must still add them in group order 1 through the count, because the image-list index stands for the age group. ListView now lives in a list subfolder, so its include changes along with the other files that use it.

For dates, the clock now returns the age module's DateParts directly. NowAsDateValue no longer assembles and validates parts by hand. It takes the age module's current date value and keeps the old fallback of day 0 when that value is NaN, which is probably how an invalid clock is signalled. armDayTimer reads hour, minute and second from the same DateParts type, so the wake-up arithmetic and its clamp between 500 ms and a minute stay as they are. upcoming::Today() gives way to modAgeCalc::TodaySerial() in afterLoad, onDayTimer and RemindAtStartUp. The upcoming window and the benchmark use the same call, so all of them compare against one notion of today.

A test should install a translator and check that the caption, a menu entry, a button tooltip (and its accessible name) and a column header come back translated under the frmMain context. It should also confirm that separators still appear as separators. Another check should confirm that Delete with no selection does nothing, and that with a selection it asks once and reloads. The day timer should still reload when TodaySerial moves past the loaded day.